The board protocol interface makes every protocol report pulse count, settle delay and ready-line placement. Only the parallel protocol has any such timing state. The serial and simulated protocols return placeholder values. The link passes them through as though every board had them. That timing should belong to the parallel protocol alone.

Right now the protocol interface declares PulseCount, SettleDelayMs and ReadyOnStatusLine as pure virtuals. The parallel protocol overrides them with its real state: pulse width in port writes, the settle wait, and whether ready comes on the status line or the clock line. The other protocols return 0, kInitialSettleDelayMs and true, which mean nothing for them. ProgrammerLink forwards all three through protocol_. I will drop the virtuals and the placeholder overrides, along with the link's forwarders. The parallel protocol keeps the three accessors as plain const members, with the explanatory comment moved beside them.

Keeping the virtuals and documenting the dummy values would still hand callers numbers that mean nothing on serial boards. Tests that read these values through the link will need rework. The pulse-count, delay-clamping and ready-line detection checks should open a ParallelBoardProtocol directly. Round-trip tests that read SettleDelayMs or ReadyOnStatusLine through the link need a new home or must go. Any other callers of the link accessors still need a look.